When the server runs out of file descriptors (EMFILE, ENFILE and the like), failed accepts seem to be retried at once, over and over. That probably burns processor time without saying why. The server should wait quietly while no descriptor is free, say once on stderr that connections are waiting, and start accepting again promptly once a connection closes.

Today `http_server::forget` takes `mutex_`, moves the connection out of `connections_` into a local `gone` so that it is released after the lock, and notifies `closed_` when the map empties. Nothing tells the acceptors that a descriptor has just come free. In the acceptor, a failed accept is treated as a bad result, and `handle_accept` reissues it when `should_reissue_accept()` allows. Under descriptor exhaustion, every reissue probably fails again straight away, so the server spins. Instead, the acceptor will park such accepts and retry them on a timer whose pause grows from 10 ms to 1 s. It tells its `session_manager` once through a new virtual hook, and it offers `resume()` to retry at once. Relying on the timer alone would leave clients waiting up to a second after a socket closes. Retrying immediately is the spin I want to end.

In `forget`, I put the lock and `gone` in their own block. That way the connection is released, and its descriptor probably freed, before I call `resume()` on both `acceptor_` and `intercepting_`. `resume()` returns early when nothing waits, so calling it on every close is cheap. The server overrides the hook to write one line to stderr with `strerror`, and the interceptor forwards to it. The `<iostream>` include is needed for that. A test should lower RLIMIT_NOFILE, fill the table, connect one client, and check three things: the hook fires exactly once, a second of waiting uses little CPU, and no session is created until descriptors are freed.